When a send in TCP mode 1 has no existing connection and nothing listens on the peer's port over TCP, the application should get an immediate connect-failure report. The message must not silently go out over UDP instead. The failure has to be observable so callers can react.

The TcpModesWithoutConnection test already covers the mode where a message without a connection falls back to UDP and shows up at the peer as "RX". What it leaves unchecked is mode 1. In that mode the stack should try to connect and, if that fails, tell the application through a TCP-sourced posting, not fall back. I want the test to pin this down. After ptKTSProtSetTCPReport(1) and a post in mode 1, the connect to the peer's UDP port over TCP has no listener, so it should fail at once. The application should then read a posting with source PT_SRC_TCP, code 9, a 35-byte payload, and event 2 at payload index 2.

The stack probably needs adjusting so mode 1 raises this report right away and never sends the message by UDP. That is why the closing check that no further "RX" arrives within 200 ms now also has to hold after the mode 1 post. If the stack code already behaves this way, only the test changes; that still needs a look.